An invoice run can run out of open tables (work areas). The generator opens its tables once and keeps all of them open for the whole run. The printing and the finalize that follow then find too few free work areas, and the finalize's batch transaction cannot open the company tables it writes. Pass 1's own tables should be released when it finishes, so later stages have room.

Today InvoiceGenerator::OpenTables opens eight tables in one go and sets index tags on six of them: Client, Slip, the ready-slips Slip, Invoice, Activity, Project, the Invoice used for numbers, and ArchiveH. They stay open for the generator's lifetime. The finalize needs tables of its own: the transaction opens a table for each company table it writes and a second for each one it locks records in. It also holds Track and the target table, so the program's limited work areas run out. The generator's Client, Slip and Project stay useful afterward. The ready slips, Invoice, Activity, numbers and archive tables matter only to pass 1.

So I'll make OpenTables skip any table that is already active. Pass1 will call OpenTables itself, throw std::runtime_error if it fails, and close pass 1's own tables on the way out with a scope guard, so they close even when an exception is thrown. A second Pass1 then reopens just those tables, with their tags set again. InvoiceRun::Pass1 should call OpenTables before reading the counters. The header comments need to state the new contract. A test should run Pass1 twice and check that the second run works, and check that the pass-1 tables are inactive after Pass1 returns or throws.